Redrawing a chart as new points arrive is slower than it needs to be. Every partial or full repaint measures the axis and label text again, even when the labels and font have not changed. I want a chart picture to reuse what it has already measured from one redraw to the next. Its images must stay exactly the same as they are now.

`ChartPicture::draw` works out the part of the image that changed, through `changedPartBy` or `changedPart`, then repaints that rectangle with `repaintChartPart`. `paintWhole` calls `paintChart` for the whole area. The picture already keeps `m_stamps`, its marker stamps, and hands them to the painting calls so they survive between draws. Text widths get no such treatment, so each of these calls probably measures the labels from scratch on every draw. The changed-part calculation and the repaint may also each measure the same text. I will add a per-picture member `m_widths` next to `m_stamps` and pass a pointer to it into all four calls. Then the rectangle found to be changed and the pixels repainted inside it rest on the same measurements.

I prefer a member on the picture to a global cache. Each picture has its own font and lifetime, and this follows the pattern `m_stamps` already sets. The four chart functions need a new pointer parameter, and their other callers need checking. I still need to check how the widths are dropped or keyed when `m_font` changes. Otherwise a font switch could reuse stale widths.

A test should run a series of incremental draws, with and without a change list, and compare the result with a fresh `paintWhole` of the final figure. The images should match pixel for pixel, including after a font change.